Patching an earlier part of an open file, such as the duration in a CSV file, is split into separate seek and write steps. The caller must also remember the end of the file and seek back to it. Wanted: one platform call that overwrites bytes at an offset and leaves the append position where it was.

Today this file offers `seek_to`, and `patch` in the writer uses it in three steps. It seeks to `op.position`, writes with `write_bytes`, then seeks back to `writer.ends[op.file]` so that appending goes on at the end. That puts the job of restoring the position on the caller, who has to track the end offset. On POSIX, `pwrite` does the job without moving the position at all. This runtime has no positional write, so here I emulate it. I read the current position with `_telli64`, seek to the offset, call `write_bytes`, and seek back to the position I read. That position is where the caller would have returned anyway. Once `patch` becomes a single call, whether `writer.ends` is still needed elsewhere needs a look.

I keep the `EINVAL` check for offsets above `LLONG_MAX`. If `_telli64` or the first seek fails, as on a file that cannot be repositioned, I return `errno` before writing anything. I try to restore the position even when the write fails. The write error takes priority, and a restore failure is reported only when the write itself succeeded. A test should write some data, overwrite bytes in the middle, then append more. It should check that the overwrite lands at the offset and the appended data lands at the end. It should also check that an offset beyond `LLONG_MAX` gives `EINVAL`.